Several names and settings go wrong when the launcher runs under Windows or Wine.

- A fresh Wine profile has no Temp folder, so the program is never loaded. The run prints "copy cmd ret = -8" and the simulator starts empty.
- A chip folder or ELF whose name holds %OS% reaches the simulator as cmd.exe expanded it, so the wrong files are used.
- The value of --fail-re or --expect-re, such as ERROR.*, is turned into matching file names.
- Names with letters outside the ANSI code page, or paths longer than 260 characters, are not found.

Each of these should work as the user wrote it.

Today a profile whose Temp folder does not exist makes the copy step fail with "copy cmd ret = -8". The simulator still runs, but no loader file is written and nothing is loaded. A brand new Wine prefix is exactly this case, so the first run there quietly does nothing. I want the launcher to make the missing Temp folder under the profile's AppData\Local and go on. It should still refuse when the profile folder itself is missing: then it keeps reporting -8 and creates no folder at all. That limit matters because a bad USERPROFILE must not make the launcher build a whole tree somewhere.

The %NAME% problem comes from the line going through cmd.exe. It expands %OS% even inside double quotes, so "pct%OS%dir" turns into pctWindows_NTdir. The backing files then land in the wrong folder and the wrong ELF is handed over. The quoting has to move each run of % outside the quotes, so that any name between two % signs contains a quote character. Normally no such variable exists, so nothing expands.

That trick fails if the environment really holds a variable named "Q" with the quotes in its name. Rather than try to escape around it, I would check the quoted text against this process's environment, which cmd.exe inherits. If something would still be expanded, the launcher refuses with exit status 2. The message names the file and the simulator and says that the command interpreter would expand %"Q"% in it. It refuses before writing any backing file, so the folder stays empty.

For wildcards, the mingw-w64 runtime is currently told to expand patterns through _dowildcard = -1. It does that to every word alike, so --fail-re ERROR.* becomes ERROR.log if that file sits in the current folder. Setting _dowildcard to 0 alone would stop "-elf *.elf" from expanding, which cmd.exe users rely on. So I turn off the runtime's expansion and expand the words myself, following the runtime's rules: a word with * or ? and no quote is a pattern. The values of the launcher's own words are passed through unchanged, and a pattern that matches nothing stays as written. The own-word span decides which values count as the launcher's own.

For non-ANSI names, the code calls the A variants of functions such as GetModuleFileNameA and GetCurrentDirectoryA. These lose letters like Ж when the code page cannot hold them. I would switch to the W calls and convert through CP_ACP, which the manifest sets to UTF-8. Long paths need the \\?\ prefix (or \\?\UNC\ for UNC paths) once the full path reaches 248 characters, the limit for creating a folder, because Wine never enables long paths. Every file call on the Windows side probably needs to go through the same path conversion, and I still need to check each of them.

The tests should pin down:
- the Temp folder case: the loader file sits under the profile's Temp folder, the raw image is blink, and a missing profile still gives -8 with no folder created;
- %OS% names: the simulator's recorded arguments match the written names, and the expanded-name folder stays empty;
- the "Q" refusal: its exact message, and nothing written;
- --fail-re and --expect-re patterns: they decide the exit status while "*.elf" still becomes app.elf;
- the Ж name and a path over 260 characters: the 134217728-byte flash file is created and the ELF is passed as named.

Pure unit tests for the cmd expansion rules and the runtime's word splitting should cover the same cases.